VU1 programs get a slice of pairs each turn so the EE keeps running, but a slice is a million pairs. At the pair rates bench_vu1 reports, that holds the host far longer than it should. Worse, a program that XGKICKs in a loop is counted only by the pairs it executes. The GS plugin's work on each kicked packet costs nothing against the slice, so a kicking loop can hold the host much longer than a computing one. I want a smaller slice, and I want kicked packets to use up the slice in proportion to their size. The emulator should stay responsive whatever the program does.

Today VU_PAIR_SLICE is 1u << 20. runPairs steps the unit until it stops or until PairNumber has moved by maxPairs, and it returns that difference. The slice and the carry-over across turns count only executed pairs. An XGKICK is one pair, yet it hands a whole packet to the GS plugin, which can take the host time of a few pairs for image data up to a few hundred for large primitives. So a tight kick loop escapes the bound. I'm lowering the slice to 1u << 18, which by the bench_vu1 rates keeps a slice to roughly 20 ms. I'm also charging each kicked quadword VU_PAIRS_PER_KICKED_QUADWORD pairs, collected in VuChargedPairs.

runPairs clears VuChargedPairs on entry. Its loop condition and return value use executed pairs plus the charge, so a caller that subtracts the result from Vu1PairsLeftThisTurn accounts for kicks without changing. That subtraction still needs a look to be sure. The XGKICK handler has to add the charge, and that code is elsewhere.

I prefer a fixed per-quadword charge to timing the host, because timing would make tests and runs nondeterministic. A flat per-kick cost would ignore packet size. One edge case: the check happens before each pair, so the last kick can overshoot the slice by its charge. The test tolerates one extra round for that.

In the tests, the endless-program case now runs enough turns to pass 2^24 pairs, the figure a start could run before. That shows each turn still advances by exactly VU_PAIR_SLICE well past that point. A new test builds a three-quadword packet (a tag with two A+D items) and loops XGKICK VI01 with a branch back and a NOP delay slot, three pairs a round. It expects the program still busy after one slice, with the recorded kicks between VU_PAIR_SLICE / perRound and one more than that.